The synthetic plate renderer always makes the same mix of shapes. When shapes are mixed, about 70% of plates are long single-row plates and the rest are split between square car plates and motorcycle plates. Training data therefore cannot be weighted toward two-row plates, where recognition is weaker. The share of two-row plates should be configurable, both in the renderer and from the plategen render and samples commands. The default should stay at today's mix, and two-row plates should stay split evenly between cars and motorcycles.

Today `PlateRenderer::randomShape` draws a uniform number and hardcodes the cutoffs. Below 0.70 it gives Rectangular, below 0.85 SquareCar, and otherwise Motorcycle. That is a fixed 70/15/15 split. I want the two-row share to be a field on `RenderSettings`, defaulting to 0.30, which keeps the current mix. The rectangular cutoff becomes one minus the share, and SquareCar gets half the share above that cutoff. I am keeping one knob rather than separate car and motorcycle weights, because the even split is what we want and a single share is simpler to expose. Both plategen commands currently build the renderer with only a seed. They need to construct it with `defaultFontFiles()` and a settings object carrying the share. The option parser should reject a value that is not a number or lies outside 0 to 1.

At the edges, a share of 0 must give only rectangular plates and a share of 1 must give none. That depends on how `uniform(0,1)` treats its endpoints, so a test should check it rather than assume it. The test draws 400 shapes with a fixed seed for shares 0, 1, 0.45 and 0.30, and checks that the rectangular count falls in a band around the expected value. It also checks that car and motorcycle counts stay close to each other. The bands are loose enough to tolerate randomness.